When a download is kept, the archive links it to the same equipment's previous download and marks the leading records as repeated whenever the two share any records at the start. A logger that was cleared can produce new records that happen to begin like the old ones, so the archive wrongly claims they are repeats. A download should count as repeating the previous one only when it begins with every record of that download. This matters because overlap links and repeat counts are what readers rely on to avoid double counting.

Right now `SqlArchive::addDownload` looks up the equipment's last download and rebuilds its records with `replyRecords`. It takes `commonPrefix` of those and the new records, and links as soon as `k > 0`, setting `overlapsId`, `overlapsUid` and `repeated = k`. A partial match therefore counts as an overlap. A logger that kept its records sends all of them again first, so a true repeat always covers the whole earlier download. A prefix that stops partway means the logger was cleared and only started out alike by chance.

The fix keeps the earlier records in a local and links only when `k > 0 && k == before.size()`. I considered a minimum-length threshold on `k`, but any number would be arbitrary. The full-coverage rule follows from how the logger behaves. If the earlier download had no records, `k > 0` still rules out a link. If the new download is identical to the earlier one, it links with every record repeated, which is correct. The interface comment on `addDownload` needs rewording to say a link requires the download to begin with all of the previous download's records.

In the test I add a case `shorter = keep(8, 100, 1)` after `other = keep(8, 130, 1)`. It shares its first 100 records with the 130 from logger 8 but does not contain all of them, so its `overlapsId` must be 0. The old rule would have linked it. Its 100 rows raise the record count, and `verify` should now report 6 downloads. The listing probably returns newest first, so the entry for `third` (repeated 130, overlapping `second`) moves from index 2 to index 3.